The widget tests miss the skin pictures the app depends on. A missing or broken image file would just draw a blank widget, and no test would fail. The window background's transparency, which gives the window its outline, is also unchecked, and so are the built-in loading animation and the message box button pictures. The animated GIF encoder has no test that its output decodes back to the frames it was given, including long noisy frames. The push-button state test is spread over many columns and is hard to read. The message-box test also pins an exact window size that has nothing to do with the box kinds it covers.

Right now TestWidgets covers push-button states with one data column per moment: hover, press, release, leave, disable, plus separate checkable and checked flags. Each state is checked with its own QTEST or QCOMPARE. The messageBoxKinds test opens by comparing the question box against QSize(478, 309) and then checks the buttons. Nothing in the file loads the skin pictures under TestTree::distDir() + "/skin/", the compiled-in resources, or the GIF encoder. A misnamed or corrupt PNG only shows up when a person looks at the screen.

I'll add shippedImages, which goes through every picture the app ships and fails with the file's name if QImage comes back null. The list is the main background, battery and dialog images, the tab, close and minimise triples, the icons, lang, warn and dongle2. It also covers the model "Korvane M7 Wireless": Mouse.png, the _Side.png next to the folder, and mouse_1 to mouse_20. The main background also sets the window's shape, so I'll test its alpha. The top-left and bottom-right corners must be fully transparent, and the centre and the middle of the left edge fully opaque. The left-edge point matters because an outline that is cut too tight there would still pass a centre-only check. The built-in pictures live in a resource, probably one compiled into a library, so I'll call Q_INIT_RESOURCE(skin_resources) first. Then I'll require that :/skin/loading.gif has more than one frame and that :/yes_Btn and :/no_Btn load.

For the encoder I'll round-trip instead of comparing bytes. Fixed expected bytes would lock in every encoding choice while saying nothing about whether a decoder accepts the output. Decoding through QImageReader with the "gif" format is the real contract. The palette has 255 colours, and index 0 maps to a fully transparent pixel. Three frames go into GifWriter::encode with the palette and a delay argument of 5. The reader must report exactly three images, and each decoded frame converted to ARGB32 must match pixel for pixel. On transparent pixels only the alpha counts, because the decoder's RGB there is arbitrary. I'll run two rows. One is a flat 16×16 image built from a simple pattern shifted per frame. The other is 200×200 noise from a QRandomGenerator seeded with 42, so it repeats. Noise fills the code table many times over, which forces clear codes in the middle of a frame, and that is where an LZW encoder most often goes wrong.

The push-button test becomes an image count, a single checked value, and a QVector<int> of expected states. In checked, -1 means not checkable and 0 or 1 means the state before the click. I'll collect the observed states in order and compare the whole vector once. A failure then prints the first differing step rather than the full sequence. The check after the second hover in and out stays: three OverSignal emissions, the last one false, and the state equal to the leave entry. The state after re-enabling is still compared to that same entry. The five existing rows carry over with the same numbers.

I'll drop the exact-size assertion from messageBoxKinds. It is not about which kinds of box offer which buttons, and the button checks that follow stay the same.

The test target now includes gif_writer.h and needs the skin resource linked in, so the build setup probably needs a look. Related to this, button and macro decoding checks are moving out of the command tests into the virtual-mouse tests. Those are separate from this file.